The board renderer and the game state still use a mix of naming styles that don't fit the rest of the Qt code. State fields are PascalCase, as in Board, ChessSet, Pausetime and PathX. Renderer calls have names that say little about what they do, such as ShowCBoard, BSay, DrawRollUpBoard and picBoard. New code and tests are harder to read and write because of this. I want every state field, renderer method, accessor and signal to follow the project's lower camelCase convention under a clear, descriptive name. Behaviour must stay exactly as it is.

GameState exposes its fields in PascalCase: Board, BoardColor, ChessSet, Pausetime, PieceMoving, Floating, PathCount, PathX, PathY, WorkX, DragSpeed and others. BoardRenderer's methods follow the same pattern: ShowCBoard, RedrawBoard, SetBoardSize, DrawRollUpBoard, MovePiece, DrawBox and BSay. Its accessors are picBoard, picWorkBoard, picBack and picPieceClip, and its signal is picBoardChanged. Meanwhile setPieceSets on the same renderer, and the Screen interface the game talks to, already use camelCase. Screen's methods still carry the cryptic words, though: showCBoard, drawRollUpBoard and bSay. Reading a test means switching between two conventions and guessing what "CBoard" or "BSay" means.

I'll rename rather than add camelCase aliases next to the old names. Aliases would double the API and leave both spellings in use indefinitely. The names I'm choosing describe what each thing does. ShowCBoard becomes showBoard. DrawRollUpBoard, which draws the board without pieces, becomes drawEmptyBoard. BSay, which puts up the banner text, becomes showBanner. The pic accessors become boardSurface, workBoardSurface, backgroundSurface and pieceClip, and the signal becomes boardSurfaceChanged to match. The remaining methods just get lowercased (movePiece, redrawBoard, setBoardSize, drawBox), and every state field moves to camelCase. Pausetime becomes pauseTime, not pausetime, so the word break is visible.

The Screen interface has to follow, so its showCBoard, drawRollUpBoard and bSay become showBoard, drawEmptyBoard and showBanner. Every implementation then changes with it, including the BoardScreen adapter in the calibrated-move benchmark. Game calls these through Screen, so its call sites need the same pass. The panel and any other implementors of Screen probably need it too, and I still need to check them. The renderer benchmark is also affected: BM_ShowCBoard and its ShowCBoardBytes constant become BM_ShowBoard and ShowBoardBytes, so benchmark output carries the new name. Its comment about what one showBoard moves needs the new name as well.

Comments are the easy thing to miss. The movement tests refer to ShowCBoard leaving its drawing position in the path stepper's accumulators. They also say a shallow path steps sideways when WorkY equals the distance, and that adding 24 to WorkX wraps in sixteen bits. These should name the new fields, or they will point at identifiers that no longer exist. Test names are a separate matter. WaitsPausetimeAfterEveryPass describes the behaviour, not an identifier, so I can leave it alone rather than churn the suite. QObject::connect calls that take the signal by member pointer will fail to compile if I miss one, which helps. Anything that connects by string, or reads state through QML or a properties mechanism, would fail silently, so I'll search for the old names as text too.

The rename has to keep the odd details exactly as they are. Take the sixteen-bit accumulator: workX is set to 32760, and the move's first step still has to wrap it negative. pathX and pathY entries past pathCount must stay 0. pathCount must still be capped at PathSize - 1 for a start far off the board, and must be 0 when the counted loop never runs. Only spellings change, and no types change, so the int16 wrapping behaviour should carry over.

No new test is needed, because the existing suite is the check. The path frames, the pause accounting, floating during waits, the clip contents, Vistaglen fitting, the zoomed-board pixel comparisons and the benchmarks should all compile against the new names. Their expectations should stay unchanged, and if any expectation has to change, the rename has altered behaviour and I need to look again.